In the launcher window, text in a list row does not sit properly in its row. The game's fonts put the line gap above the glyphs inside each cell, so text centred by its cell height is drawn too low, and the ink can spill past the bottom of its row into the next one. Each row's text should sit vertically centred inside its own row, and a test should guard this.

CLauncherWindow::Text centres the caption by its cell: it renders at r.y + (r.height - height) / 2, where height comes from caption.GetHeight(). The game's fonts, and the test font too, keep the line gap at the top of each glyph cell, above the ink. Centring the whole cell therefore pushes the visible ink down by about the scaled line gap, and in a tight row the bottom of the text can end up below the row. I mean to raise the render position by the font's line gap times fontScale, rounded with std::lround, so that the ink rather than the cell is centred. Trimming the cell height some other way would mean guessing the glyph metrics. Subtracting the gap the font reports is simpler and stays right if the font changes.

While in here I am pulling the width calculation out into a const TextWidth helper. It does the same min of the caption width and the clamped maxWidth, and it returns 0 when there is no font or the text is empty. This lets other code measure text the same way Text lays it out. It needs a declaration in the header next to Text.

The test runs the launcher with the single "Default" profile and grabs the back buffer. It first checks that the row has the selection colour near its right edge. Then it counts "ink" as pixels that differ from the right-most column of the same rectangle. The row itself must contain ink, and the 4-pixel strip just below the row must contain none. That pins down that the text sits inside its row, with nothing bleeding underneath. Then it clicks Exit and expects Run to return 1.